The log channel tests cannot check what a record's time stamp says. They only check that it has the right shape, and they cannot prove the order of two records written close together. Tests need a way to fix the time that channel records and the mapper's own stamp carry, so they can assert whole lines exactly. Production logging must keep using the system clock.

Today Stamp() reads std::chrono::system_clock::now() directly, and so does OrmPrint for the mapper's "[ORM]" stamp. So a test can only match the stamp's shape and compare two stamps with less-or-equal. It cannot say that the error record comes strictly before the general copy, or that each field of the date lands where it should. I want one place that yields "now" for stamps. It reads an optional function pointer and falls back to the system clock when the pointer is null. Both Stamp() and OrmPrint go through it. Rotation of the files is not touched and stays on the system clock.

I am choosing a plain function pointer held in a std::atomic over a std::function or an injected clock object. It is cheap on the hot logging path and can be swapped while other threads write. Relaxed ordering is enough here, and the header should say that records written during the swap may carry either clock. The header also needs <chrono> and the setter's declaration, marked as for tests only. A test fixture can then install a stepping clock that advances a fixed step at each reading and reset it to null on destruction. The test can pin each channel's full line, including exact milliseconds, and require the error stamp to be strictly earlier than the general copy's.